The command-line parser and main in the coverage tool have grown into long if/else chains and one long function. Adding an option means editing a sprawling branch, and the value-study path is tangled with model selection and the truth checks. I want this code split into smaller readable pieces, and the embedded-values row indexing tidied, without changing behaviour. Every option, the --merge form that takes the remaining arguments, the validity rules, the usage text and the exit codes must stay as they are, so existing scripts and shard runs keep working.

Today parse walks argv and, for each argument, requires a following value, takes it with argv[++i], and then runs a long else-if chain. Most branches assign an int via atoi or a double via atof. A few are special. --seed uses strtoull, --check-truth uses atoll, --models uses split_list, --out copies the string, and --study and --shard delegate to parsers that can reject the value. --merge steps i back and gathers every remaining argument as a file. After the loop, the same function checks the shard, out and merge combination and the numeric bounds. main then selects models, runs the truth checks, runs the stage-1 study, and inline does the whole value-study block: merging, sharding, computing and printing.

Nothing here is broken. The cost is size and repetition. Eight options differ only in name and target field, and two more only in using atof. So I plan a table of name/field pairs for the int options and another for the double options, both walked by a small helper that handles one option and its value. The irregular options stay as an explicit chain in that helper. It returns false for an unknown name or when parse_study or parse_shard rejects the value. A chain that merely shrinks would still mix the regular options with the odd ones. A generic setter table carrying lambdas would be heavier than this needs.

I handle --merge before the value is consumed. It takes argv from i+1 to argc and breaks. That matches the old loop, which, after the --i, appended argv[i+1] up to the end. The check that a value follows still runs first, so a bare --merge with no files is still rejected. The post-loop validity rules move unchanged into a predicate over const Options&. The predicate covers the sharded-mode consistency and the numeric bounds: n and reps positive, nbootvalue and nboottune at least 10, alpha strictly between 0 and 1, ngrid at least 2, and so on.

In main, model selection moves into its own function that fills models and indices. The value-study block moves into a function that returns its own exit code. Stage 1 and its early return when only stage 1 is asked for stay in main. The subtle part is the status. Before, the tail returned 1 if printing failed and the stage-1 status otherwise, and any early return inside the block returned its own code directly. Now I take the value-study result and return it when it is non-zero, otherwise the stage-1 status. For a failed print that still gives 1. For a successful print it still gives the stage-1 status. The early exits inside the moved block, such as shard-file reading or writing, still need a look, to confirm that their codes propagate the same way. A shard that returns 0 cannot lose a stage-1 failure, because usable already rejects stage1 combined with sharding.

Separately, print_embedded reads values[3*k], 3*k+1 and 3*k+2 with int arithmetic. I take a row pointer at data() plus 3*k computed in ptrdiff_t and index row[0] through row[2]. The values read are the same. It just reads more clearly and avoids an int product used as an offset.

A test should pin the behaviour down. Every option should set its field, and an unknown option should fail. A trailing option without a value should fail. --merge a b c should collect all three files, and --merge alone should fail. --shard or --out given alone should fail, and so should --study with an invalid value. A run combining stage 1 with the value studies should return non-zero if either part fails.